Command arguments are read through a read-only view, so every string, list or record argument is copied out of the parsed JSON even though each call's arguments are read once and then thrown away. Argument reading should move values out instead of copying them, and all behaviour and error texts should stay the same.

Right now `Command::run` and `read_arg` take `const Args&`. That forces `read_arg` to take a const reference to the JSON object and copy out whatever value the key finds. An Args value belongs to a single call and is read once per key, so moving is fine. I'll change the signature to `Args&` in the `Command` function type, in `read_arg`, and in the lambda that `command()` builds. The obvious alternative is to pass Args by value into run. I'm not doing that, because it adds a copy or move at every call site and the callers already own the value. The bytes-payload check and the missing-key/optional handling don't depend on const, so they stay as they are.

A non-const reference won't bind to a temporary. So the test helper `run` and the bytes-payload test currently pass `json::parse(...)` or `BytesPayload{...}` straight in, and both now need a named `Args` local. Other callers of `Command::run` elsewhere probably need the same fix and still need a look. The existing tests should keep pinning the exact error text, including the bytes-payload message for `documentId`.